The files module and the template-file code each keep their own loop for reading a span of an open file by position, retrying interrupted reads. The two copies have already drifted apart: one returns whatever it got, the other returns nothing on a short read. I want a single shared routine that both use, so reading behaves the same everywhere and is kept up in one place.

Right now readFilePart resizes its buffer to the smaller of count and what remains after the clamped offset. It then loops on pread, retries on EINTR, stops on an error or end of file, and truncates to what it read. The template-file code has a private readBytesAt with the same loop, but it returns an empty array when not every byte arrives. I'll move one version into the files module and give it a declaration in the header, next to readFilePart. It will allocate the buffer uninitialized and truncate to what was read, so readFilePart can just call it. I'm keeping the "fewer bytes" behaviour, not the "all or nothing" one, because readFilePart has to return a partial tail.

The template-file callers then switch to sys::readBytesAt, and the includes need adjusting. Their readAt lambda already rejects spans past st_size, so a short result should only happen if a read fails or the file shrinks. I still need to check that the chunk parsing checks lengths and does not rely on getting an empty array. Tests should cover readFilePart with a negative offset, a count past the end and a zero count. They should also check that a truncated template file is still rejected.